The main window class does too much. Besides laying out the window, it owns the page-read timer, follows the browser's document-complete and before-navigate events, drops page reads that a newer page has overtaken, and predicts the character's position from move posts. This tracking logic is buried in the window, and its tests must drive the whole main window to check it. I want position tracking to stand as its own piece that can be owned, stopped and tested on its own. Behaviour must stay exactly as it is, including the 150 ms re-read and the "Precognition" check mark.

Today FrmMain builds a PositionTracker, passing it a callback that runs BUILD_MAP. It creates the tmrRIP_ timer and connects BeforeNavigate2 to wb_BeforeNavigate2, which turns the browser's FormFieldRead status into a CountdownRead. It also keeps a rip_generation_ counter, which wb_DocumentComplete bumps so that a page read still under way is dropped. At the end of each page it sets the timer from the tracker's document_complete_interval. Alongside this, wb_DocumentComplete colours the page body. That colouring is the part that really belongs to the window. The test TrackingFollowsPagesAndPosts in this file covers the tracking through the window's accessors. It checks the blank page starting the 150 ms timer, the centre-cell crossing setting POS_X/POS_Y, a page with no table being read again, a stale deferred answer being ignored, and a move post with AP left predicting the position, writing POSTDATA.txt and skipping the next read.

I plan to move the timer, the generation counter, the tracker and both browser handlers into one QObject, PageTracking. It takes the state, the browser, the BUILD_MAP callback, a predicate for the precognition check mark and a parent. The window then calls tracking() where it used to call tracker() and tmrRIP(), and prepare_exit calls tracking_->stop(). I could leave the code in FrmMain and only tidy it, but the tests would still have to stand up the whole window. I could also give the new class a back-reference to FrmMain, but that only moves the coupling somewhere else. Passing two small callbacks keeps the menu under the window's ownership. The tracker only learns whether mnuAutoNavData_[1] is checked. That keeps the tested rule in place: the check mark, not AUTONAV_PRECOG, decides precognition.

Lifetime needs care. The object connects to wb_ and holds a reference to it. The destructor first disconnects every child's signals from the window, and the browsers are reset after that. So I delete tracking_ explicitly after the disconnect loop and before wb_.reset(), rather than leaving it to Qt's parent cleanup, which would run only after the browsers are gone. DocumentComplete will now have two receivers, the window's body colouring and the tracker's generation bump and interval. I think their order does not matter, but it deserves a look.

Stale reads are the subtle case. The generation has to advance on every completed document, and answers that arrive later must be compared against it. That logic has to move as one piece so the "answer about a replaced page is dropped" behaviour survives. Stopping at exit now goes through the new object, so the timer cannot fire while the window is being torn down.

In this test file, the tracking test and its neighbourhood helper leave. They should live with the new unit's own tests, where the same scenarios can be driven without the window. The closing test keeps checking that the page-read timer is stopped, but through tracking().tmrRIP(). The main workers test needs the same change, and it also calls set_rip_interval on the tracking object. The test support gains a fire helper that emits a timer's timeout directly, so the new tests can tick the timer instead of calling a private slot. After the move, centre_at and read_bytes may go unused in this file, which needs checking.

The new tests should pin down several things: the 150 ms interval after the first document; the move from the centre crossing to position 1,1; the re-read of a page without the table; a deferred answer being ignored after a newer navigation; a move post predicting 12,34 and setting POSITION_PREDICTED; and the skipped read after it. They should also check that clearing the check mark, not the setting, turns prediction off.